Choosing a playlist on the console is slow. The console asks for the filename and duration of thousands of files, and each of those asks opens a full audio decoder even though the file may never be played. Measuring a file's length should be cheap, so that picking a playlist stays quick. Playback must keep working as it does now.

Right now Source::open always calls openDecoder, swaps in the new decoder under the engine lock, and prerolls the ring. A probe that only wants Duration pays for a decoder and a preroll on every file, and armed_ already notes that the probe is never started. I want open() to try a quick measurement first. If it gets a length, open() records path_, duration_ and length_, marks the source lazy_ and open, and skips the decoder. If not, it falls back to the decoder and remembers the duration, so a later open of the same unchanged file is cheap. The swap-and-preroll work moves into a helper, installLocked. That lets start() do the deferred open when lazy_ is set.

Edge cases to handle. close() has to clear lazy_ and path_. installLocked has to reset lazy_. start() must still return early if no decoder ends up installed. A test should show that the first Duration and repeated Durations match the decoder's answer, and that a lazily opened file still plays from the requested frame.